Several test sources no longer match what the project's code formatter produces. The data tables in the QTest `_data()` functions, such as the server-list parsing rows and the config-server address rows, are written in a hand-made compact style. Each time someone runs the formatter over these files, unrelated reformatting ends up mixed into their real edits, and any format check on the tree fails. The test files should be brought in line with the formatter's output so that it leaves them untouched. Every test row must keep exactly the same data and the same behaviour.

Right now many `QTest::newRow(...)` rows chain their values on a single line, for example `<< "" << ""` for the "empty list" and "no list" cases, and the "https" and "http loopback" rows in the config-server address table. The formatter does not keep this layout. When two string literals sit next to each other in a `<<` chain, it puts a line break after the first one, probably to set them apart visually. That is why `<< "" << ""` turns into `<< ""` followed by a new line starting `<< ""`. Rows whose operands are not two adjacent literals, such as `<< "" << ConfigServer::defaultAddress()`, already pass as they are.

I could wrap the tables in formatter-off markers or loosen the formatter config so the compact tables survive. Either choice would mean keeping a local exception or a tweak that affects the whole project, just to preserve a look. Accepting the formatter's output keeps a single style everywhere and stops the noise from coming back. The same pass also touches the other test files. It re-wraps their data rows the same way, joins the long `return {...}` initializer lists in `peerInfo` and `switchDisplay` onto one line, and splits the `STANDIN_HOOK(...)(...)` call before its argument list. That last layout looks odd, but it is what the formatter emits, and I will leave it as is rather than fight it.

The only real risk is the data itself. Every row must keep the same number of operands, in the same order, matching its `addColumn` declarations. Literals must stay byte-for-byte identical, including the Chinese toast prefix `服务器错误：` and the escaped quotes. Only whitespace and line breaks should change.

No new test is needed. The existing suites should pass exactly as they do now, since no value moves between columns. Running the formatter over these files afterwards should produce no further changes, which shows the sources are now stable under it.